When a VST3 host saves and restores the plug-in's state, the host's bypass is lost: a project saved with the effect bypassed comes back active. Restoring should bring the bypass back along with everything else the plug-in stored. That way sessions reopen exactly as they were saved.

Today PluginUnits::restoreState parses the saved bytes, applies them to the rendering unit and then, through the mirror, to the controller unit. It returns only success or an error. The dictionary it read is thrown away, so the VST3 plug-in's setState has no way to see any key that belongs to the format rather than the unit, such as the host's bypass. I want getState to write that bypass beside the unit's own keys and setState to read it back. restoreStateData should therefore hand back the dictionary it applied, and restoreState should pass that same dictionary on. I won't reparse the bytes in the VST3 layer, because that would repeat the parsing and checking and could disagree with them.

The failure path stays as it is: bytes that cannot be read change neither unit, and the error propagates. The header needs the PropertyList include so the new return type can appear in it. Every existing caller that only tested the result as a bool still works. A test should round-trip a state with the bypass set through getState and setState. It should also confirm that a state without that key, or with a value that is not a boolean, restores as not bypassed.